`qoractl cable ADAPTER` only reports anything useful when the full link and loss analysis applies to the adapter. On other adapters it prints its messages and nothing else. That happens even when the adapter's PHY has its own cable test, which would show whether each pair is terminated, open or short. Users want a way to run that PHY cable test alone, as `qoractl cable ADAPTER --termination` with optional `--json`. Its exit status should be 0 only when every pair was measured and is terminated. The tool should also say plainly when the PHY has no cable test, rather than implying a cable fault.

Today `run` works out `doLink`, `doLoss` and `summary` from the flags and opens the adapter. It builds a `LinkAnalysisCore` and a `CableAnalysisCore` and prints results only when `applies` holds and `rc != 2`. The termination status is reached only inside the link analysis. When `applies` is false, the text path writes the host's messages to err and stops. The user is never told that the PHY's cable test could still be run on its own. `LinkAnalysisCore` now gains `terminationOnly()`, which opens the VeriPhy session and runs `terminationStatus()` whatever the link and its speed. It also gains a `noCableTest` flag for PHYs that lack or refuse the test. The command-line side has to expose both.

I'm adding a separate `termination` entry point that `run` calls first when `--termination` is present. I'm not folding it in as one more of the `--link`/`--loss`/`--summary` selectors. That is because those selectors all go through the `applies` gate and the cable core, and the whole point is to skip that gate. Mixing it with the others makes no sense, so `termination` raises a `UsageError` naming whichever of `--link`, `--loss`, `--summary` or `--plot` was also given. `--json` stays allowed.

Opening the adapter is the same resolve-then-open sequence with the same error texts in both paths. I'm lifting it into an `openAdapter(name, rec, err)` helper and having `run` call it too, so the two messages can't drift apart. The diag tool appears to have its own helper of the same name. This one keeps the cable wording.

The exit code needs care. It is 2 when `librariesLoaded()` is false, matching the existing meaning of 2. Otherwise it is 0 only if `termValid` holds and every `termCode[ch]` is 0. Any nonzero code gives 1: short, open, mismatch, or a negative "not measured". That covers the reworked labelling, which no longer shows unmeasured pairs as terminated. A PHY without a cable test leaves `termValid` false, so it gives 1 with an informational message rather than a failure. The adapter is closed before any output. JSON carries `adapter`, `messages`, `limitsMet` and, unless rc is 2, the `link` object. In `linkJson` I'm adding `"cableTest": "not supported"` inside the termination block when `noCableTest` is set. A reader then sees why the pairs are missing. Text output prints the termination title and the `channelHeaderIds` header. It then prints one row per channel from `st.channel[ch][0]` and `[1]`, and only when the measurement was valid.

Elsewhere, when `applies` is false in the normal text path, I print a one-line hint to err pointing at `qoractl cable ADAPTER --termination`. That way users find the new mode. The registrar's usage string gets a second form joined with " | ". `--termination` goes into the boolean flag list, otherwise argument parsing would reject it.

A test should pin several things. Each excluded flag combined with `--termination` is a usage error. All-zero codes exit 0, and any nonzero or negative code exits 1. A PHY reporting no cable test exits 1, and its JSON has `"cableTest": "not supported"` with `limitsMet` false. Missing libraries exit 2 with no `link` key. The text table appears only when `termValid` is true. The hint line appears on err exactly when the full analysis does not apply.